When the subject list dialog's Undo or Redo is chosen from the menu and the step cannot be carried out, nothing tells the user. This happens when the lists no longer hold what the step expects, or when memory runs out partway. The dialog looks as if the step worked. Such a refusal should be reported in a message saying the lists are unchanged and giving the likely causes, so the user does not mistake silence for success.

Right now OnUndo and OnRedo take the kept selection and pass history_->Undo() or Redo() straight to ShowLanding. An empty optional means either that there was no step to take or that the step was refused, for example because a subject was changed behind the history's back. The dialog cannot tell these apart, so a refusal passes without a word. I don't want to report every empty result, because an undo with nothing left to take back should stay quiet. So I ask the history, before the call, whether it offers a step. CanUndo and CanRedo on EditHistory answer this from the next entry in its history. If a step was offered and the result is still empty, that is a refusal. I report it through messages_.Inform with one shared text that names the action, 元に戻す or やり直す, says the list has not changed, and gives memory or an outside change as the likely causes. ShowLanding is still called with the landing and the kept selection as before.

The test edits the list so the state from a toggle no longer matches, removes the subject through the store, and presses Ctrl+Z. It should find exactly one message starting with 元に戻すことができませんでした。 It should also check that the open subject is not stored, so a half-applied undo is ruled out.